When the main window opens at a remembered place, or at the default place on a first start, only its content area is kept inside the screen. The window manager's frame and title bar are not counted. A place the preferences accept, such as the right or bottom edge of the screen, can leave most of the window or its title bar out of sight, where the user cannot grab it. The whole framed window should always open on the visible screen. Its content should keep its size, and it should move no farther than the frame requires. The saved preferences should then hold where the content actually ended up.

Today the window is placed from the content rectangle: placeContent turns left, top, width and height into a geometry that includes the menu bar and nothing else. The startup tests pin that down exactly. A first start must produce QRect(0, 22, 380, 312), and so must a malformed preference file. Nothing looks at the frame the window manager adds. A stored left of 1280 on a 1280-wide area, or a top of 1000, passes the preference check and puts the window at the very edge or beyond it.

The root cause is that the frame margins are not known when the preferences are read or when the window is first placed. A window manager frames a new window a moment after it is shown. So clamping the stored value at read time cannot work, because the margins it would need do not exist yet, and guessing a fixed frame size would be wrong on any other window manager. I let the window check its own frame after it is shown instead. KeepFrameOnScreen starts a short run of retries. Each checkFrame reads windowHandle()->frameMargins(), and once they are non-null it grows geometry() by them and asks ShiftIntoArea for the smallest offset into AvailableScreenArea(). If that offset is nonzero, it moves the content by it through placeContent, keeping Width() and Height().

There are a few edge cases. With no window manager, or one that draws no frames, the margins stay null. The check then gives up after kFrameChecks retries, kFrameCheckMs apart, and leaves the window where it was. A zero shift means no move. Because only the position changes, the 380 by 312 content size must survive every shift. The preference globals must also follow the moved content. That probably happens through the existing move handling, but it still needs a look to confirm that PreferenceLeft and PreferenceTop update when checkFrame moves the window.

In the tests, the exact default rectangle can no longer be asserted, since the outcome now depends on the frame the platform draws. The headless platform draws a thin one, and it probably reports its margins at once, so the first synchronous check already moves the window before Event_Open returns. That needs confirming, or the tests would have to wait for the check. I add a helper, ExpectFrameOnScreen. It checks three things: frameGeometry() lies inside a 1280 by 1000 screen, the content is still 380 by 312, and the four preference globals equal the placed content rectangle. The first-start test also checks that the move stays minimal: the content's left is at most the frame's left margin, and its top is at most 22 plus the frame's top margin. The malformed-file test switches to the same helper.

For each of three accepted places, a new test writes a plist whose Window string encodes that place: the right edge (1280, 100), the bottom (500, 1000) and the top corner (0, 22), each with 380 by 312 content. It opens the window for each, expects the frame on screen, and destroys the window between rounds. A SCOPED_TRACE of x times 10000 plus y tells the failing case apart.

The QWindow include is needed for windowHandle() and frameMargins(). Event_Open probably has to call KeepFrameOnScreen after showing the window, and that call site still needs checking.